When a run fails and only log.out is moved into place, an interruption that arrives during the move is not held back as it is when a complete run moves all three outputs. It should be held the same way. While touching the output-unit code, its includes and spacing also need tidying.

The interruption fix itself lives elsewhere: keep_log_of_failed_run starts with hold_interruptions, and the comment on hold_interruptions now says it covers log.out alone after an error as well as all three outputs. This file, which holds the units array of output_unit and the max_output_units, append_chunk and max_name_tries constants, needs no change in behaviour for that. I only bring it into line. The includes drift from alphabetical order: cstring sits before charconv and csignal, and sys/stat.h sits before string. There is also a doubled blank line after max_name_tries.

I sort the includes and drop the extra blank line instead of reshuffling the whole file, so the tidy-up stays small. Nothing here changes what the code does, so no new test targets this file. It is still worth checking that a failed run's log.out move defers an interruption until end_interruption_guards, the same way a complete run's move does.